The help window and the main window each repeat the same setup for their fixed frame: window flags, title, icon, fixed size and place. On a small or crowded screen they can open partly off screen, and under a dark desktop scheme their content is hard to read. I want both windows to share one frame setup that keeps them on screen. In the help window, the drawn rule line must also sit behind the close button, not over it.

Right now Form2 builds its frame by hand. It passes a long list of window flags to the QWidget base, sets the title and the icon from MakeWindowIcon, and fixes its geometry to TwipsRect(3090, 1665, 9255, 4455). Form1 does almost the same thing with its own title and rectangle. I am moving that work into a shared helper in a fixed-window-frame header. Each form will then pass only its title and its twips rectangle. Form2 can drop the explicit base constructor and the window_icon include. The helper probably also does the placement that FitOnScreen computes. That places a window at its own spot when it fits, moves it just enough to fit when it does not, and puts it top-left of the available area when it is larger than that area. I still need to check that the helper sets the same flags as the old code, since the minimize and close hints and the fixed-size hint matter for the help window.

The second point is stacking order. The RuleLine is created after command1_, so as a later sibling it is painted on top of the button wherever the two overlap. It is only decoration, so I lower it right where it is created, and the comment says why. Form1 gets the same treatment, except that its title label has to go lower still so the line still shows over the label's last row of pixels. Tests should check the fit-on-screen cases and that the help text keeps dark ink on light paper under a dark palette. That last case also depends on the help surface's own colours, not on this file alone.